The bars-and-beats ruler and the timeline entries each carry their own copy of the same label-width measuring code. Each keeps a hidden probe item built from a QML document, a cache of widths by label text, and identical lookup logic. The duplication should go so both measure and cache widths one shared way. Fixes and behaviour then stay in step, and each class stays smaller.

Right now BarsBeatsViewController::LabelWidth looks the label up in an unordered_map. On a miss it lazily creates an invisible TimeBar through ItemDocuments when an engine is present, sets "barLabel", reads "width", and caches the result. The result is cached even when it stays 0.0 because no probe exists. TimelineEntries::LabelWidth does the same thing with kMarkerDocumentUrl and "labelText", parenting the probe to a stored owner. The only differences are the document URL, the property name and the parent object, so one small class holding those three values plus the probe and cache covers both. I'd rather do that than a free helper that takes the map and probe pointer by reference, because the state belongs together.

The controller constructs it from qmlEngine, kTimeBarUrl, "barLabel" and this. AddLine calls labelWidths.Of(label). The headers swap their probe and map members for the new type and drop unordered_map. TimelineEntries no longer needs its engine and owner fields. The shared class must keep the existing behaviour: create the probe lazily on first miss, keep it invisible, return 0 and cache that when there is no engine, and never re-measure a cached label. A test should check that repeat labels hit the cache and that a null engine gives 0.